The fuzz target for saving a file covers many situations: links of every kind, hard links, FIFOs, folders, shared sticky folders, read-only folders and default ACLs. It always runs on the machine's own file system, though. It never sees a file system that answers like NFS (no O_TMPFILE, no rename flags) or like FAT (no hard links). It also never meets a stranger who has already taken the temporary names a save would try first. Those fallback paths in the file module are where mistakes are likely, so the fuzzer should reach them and check that the outcome stays correct.

The fuzzer takes four leading bytes. The first two choose the kind of target, and the third carries folder flags: bit 1 makes the folder read-only, bit 2 puts the target in a subfolder, and bit 4 gives the folder a default ACL. The fourth byte is the cut between the old content and the new bytes. After the write it checks the result from outside: the new bytes or a refusal with the old ones kept, stranger links refused, no FIFO replaced, and no temporary file left. Every run, however, goes through whatever the host file system offers. So the named-temporary-file path, the hard-link-instead-of-RENAME_NOREPLACE path, and the O_EXCL-and-write path for FAT are never taken here.

The file module now has a seam, declared in Schreibnaht.h and reached through SchreibnahtFuerTests(). Through it a test can claim there is no O_TMPFILE, no rename flags or no hard links, and can give the first names the temporary-file logic tries (ersteNamen). The gtest suite already uses it to run every row again as NFS. I want the fuzzer to drive the same switches from free bits of byte 2. Bit 8 turns off O_TMPFILE and rename flags together, as NFS does. Bit 16 turns off hard links. Bit 32 sets up taken names. Tying ohneTmpfile and ohneRenameFlags to one bit matches the NFS profile the comments describe. Combining that bit with bit 16 gives the FAT-through-FUSE case. Mounting a real FUSE file system per fuzz iteration would need root and be far too slow, which is why the seam is the right tool here.

The seam is process-global and the fuzzer runs many inputs in one process. So I reset it to a default Schreibnaht at the top of every input before setting the flags. Otherwise one input's settings would leak into the next.

For taken names I make a file opfer.txt in the base folder with known content. Under the names besetzt-1 and besetzt-2 in the target's folder I create links to it through FremdeVerknuepfung, then tell the seam to try those names first. This has to happen before the folder is made read-only, or creating the links would fail. FremdeVerknuepfung calls lchown to give the link to a stranger. When the fuzzer does not run as root that call fails, and I want that to be explicit: if lchown fails the function returns, and the link simply stays the user's own. Either way the save must never open through such a name. The O_EXCL | O_NOFOLLOW create should meet EEXIST and move on to another name. Afterwards I check that opfer.txt still reads "opfer" and that both names are still symlinks, before restoring the folder's mode. Only then comes the existing check that no temporary file remains. RestVorhanden probably has to tolerate, or not match, the besetzt names. That still needs a look, since they are deliberately left behind.

Edge cases: if all the seam's first names are taken, the module must still fall back to its own random names. With no rename flags and no hard links, a new file is written directly under its name with O_EXCL. A read-only folder combined with the NFS flags should refuse rather than write in place where that would be wrong. The header comment of the fuzzer needs updating to describe the new dimensions and the extra postcondition about the taken names.

What the fuzzer should pin down is simple. Under every combination of these flags the existing outcome checks still hold. The victim file is byte-for-byte unchanged. The links under the taken names are still links. No temporary file survives, on any of these answered file system profiles.